A site can now reach its FTP server through a proxy, with a connection path and a password for that proxy. A book export and import should carry both, just as it carries the site's own password. The path travels as readable text. The proxy's password is sealed under the export passphrase. A record whose path or proxy seal was tampered with is refused. An import without the passphrase keeps the path and reports the missing proxy password. A proxy password the source book cannot open must not cost the site its own password. A path that holds a password in its URL is refused.

The site record now has connectVia and proxyPassword. SiteBook checks them through pathProblem, which parses the URL, refuses an HTTP user name with a colon, and limits the proxy password's length and characters. The book itself stores the proxy password obscured, sealed under the master password, or in the keyring. It is sealed for a context built from the site's key and the ConnectVia name, so the site's own sealed password cannot stand in for it. The transfer format is the gap. I still need to check how BookTransfer's exportBook and importBook handle these two fields. They probably need the same treatment the site password gets: sealed with the export passphrase, and covered by the record's authentication.

The path goes out in clear rather than sealed. Someone importing without the passphrase should still get a working route to the server and only have to type the proxy's password. Because it is in clear, someone without the passphrase could point a site at a proxy of their own. So the path has to be part of what the passphrase authenticates, and an edited path must make the import refuse the record with "the record was changed". Dropping the proxy password field entirely must also count as a change. Otherwise stripping the seal would quietly turn a proxied site into one with an empty proxy password.

Without a passphrase the import adds every record. It keeps connectVia and leaves proxyPassword empty. It adds a note of the form "<name>: the password of its proxy did not come in", so the user knows what is missing.

The tricky case is a source book where the proxy password cannot be read, for example when ProxyPassWordIn is "master" and the master password is not known. The export should report "<name>'s proxy is sealed" in its lost list. That failure must stay separate from the site's own password, which still goes out sealed. On import the site password should arrive intact, with passwordAsked false. Only the proxy's password should be reported missing. Tying the two together would be simpler but would lose a password the book did have.

A connection path is validated on import as everywhere else, using the same check the site form and save use. A URL like "socks5://op:secret@p:1" is skipped with "the connection path's URL holds a password". Since parseConnectPath produces that reason and pathProblem lowercases its first letter, the skip message should come from the shared check rather than a new one.

The test builds three identical proxied sites named edited, proxied and unsealed, in that export order, and exports them with a passphrase. It checks that "pr0xy" never appears in the file and that the path does. It edits record 0's path and removes record 2's proxy password field. It then expects one site added and two skipped in order, and checks that the surviving site's path, proxy password and site password round-trip. It imports the untouched file without the passphrase and checks the note and the empty proxy password. It then marks proxied's proxy password as sealed under the master in the source book and checks both the export's lost message and the import's note, and that the site password arrives. Last, it edits record 1 to a path with a password in its URL and expects that single refusal.